A single CRC/hash mismatch in an input file stops the whole conversion, even when the user knows the file is a fine variant. I want an "Ignore CRC Mismatches" option: with it on, each mismatch is logged as a warning and the game still converts. Separately, picking the JPEG quality from a 100-item drop-down list is clumsy, and a number field would be easier.

TOptions holds the user's conversion settings. ThumbnailQuality is stored as the item index of ComboBoxThumbnailQuality, whose items run from "100" down to "1", so JpegQuality() returns 100 − index. The form is getting a ranged 1–100 spin box for the quality in place of that list. I keep the field's meaning, 100 minus the quality shown, and the default 10. That way JpegQuality() and any saved settings stay valid, and the form only has to convert the spin box value to and from this field. Only the comments need rewording so they no longer talk about a list item index.

For the CRC case I add a bool IgnoreCrc that defaults to false, so present behaviour is kept: a mismatch still fails the work. The conversion environment will read the flag. When it is on, it turns each mismatch into a "WARNING => " log line and goes on. The settings loader and saver probably need the new field too, and that still needs a look. Tests should pin down two things. With the flag off, the mismatch message names the file's role and both CRC-32s. With it on, the game converts and the warning is logged.